Application state lives in one process-wide global, appState(), that every window and test reads and writes freely. Tests therefore need a "fresh state" switch, and they leak settings into each other. The login window cannot be driven without touching the global. Each main window should own its own state, and the login window should be handed one. The shared app-state, codec and program-folder code should also sit apart from the GUI code, so tests can depend on that split.

Right now this main-window test reads a global appState() and pokes plain fields: pjtitle, charset, versionLabel, ars, signedIn, serverBase. The account and server-login tests also write serverBase and userName into that global before showing windows. Because the state is global, the project-command fixture needs a freshState flag to reset it. The stateTable test also sets the caption by hand with setWindowTitle, because assigning pjtitle has no effect on the title.

I'm making AppState an owned object with accessors and setters. The main window exposes its state through state(), and FrmLogin takes an AppState reference. I could keep the global and add a reset hook, but that still lets one test leak into another. Making the owner explicit removes the need for freshState altogether.

Setters let setPjtitle update the caption itself. The Caption::WithVersionLabel option lets stateTable expect "标题A - Pagora2 Build 2600" as the caption left after saving, instead of a hand-set marker. Headers move under base/app for the non-GUI pieces (appstate, programfolder, textcodec) and gui/app or gui/account for the widgets, so every test's includes need updating.

In this file, startValues should still check the same defaults through the window's state: the title "新工程", the charset GB2312, the label "Build 2600", ars and signedIn false, and a serverBase ending in '/'. The server-login test now holds its own AppState member and passes it to FrmLogin. I should confirm that the mainwindow fixture gives each window a clean state, since the freshState flag is going away.